The menubar preview scenarios hard-code their "excluded drive not managed automatically" notes as literal strings. The real core builds the same sentence on its own, so the two can drift apart. Previews should show exactly what the live app would show for a given count of excluded drives.

Today the preview scenario file keeps a file-local constant `kOneExcluded` holding the one-drive sentence. The no-managed-drives scenario passes a literal two-drive sentence to `sample`. Separately, `SwiftBerthkeepCore::evaluateState` builds the scope note inline from `excludedCount` and `driveNoun`. If someone rewords the core's message or its pluralisation, the previews keep the old text and silently mislead. The fix is to pull that formatting out of `evaluateState` into a count-taking `scopeNote` on `SwiftBerthkeepCore` that returns an optional string. That static helper is empty for counts of zero or below. `evaluateState` and the previews both call it.

This is better than sharing a format-string constant because pluralisation stays in one place. The preview constant becomes a `std::optional<std::string>`. `sample`'s scope-note parameter probably already accepts that, or needs checking. Tests should pin that zero gives no note, 1 gives singular text and 2 gives plural.